After the shared waiting tip hides, whether by timeout, by a click or by code, keyboard focus is not returned to the widget that had it before the tip appeared. Users then have to click back into the window before they can keep typing. When the tip goes, focus should return to where it was when the tip showed.

WaitingDialog is a modal tip that showWaiting centres on the active screen, raises and shows. hideDialog hides it and stops the frame and tip timers. Nothing records which widget had the keyboard beforehand, so once the tip is gone focus stays wherever the window system leaves it. LoadingDialog has the same problem and is getting a FocusKeeper member, so I'll give WaitingDialog one as well, an m_focus member in the header, and include FocusKeeper.h. That is better than writing a second bit of save-and-restore logic inside this dialog.

In showWaiting I call m_focus.remember(this) only when the tip isn't already visible. If showWaiting is called again while the tip is up, it must not record the tip itself as the place to go back to. In hideDialog I check isVisible before hiding and restore only if the tip was actually shown, so a stray hide does not move focus. A test should cover three cases. First, show then hide, and focus returns to the earlier widget. Second, two shows in a row followed by one hide, and focus still returns there. Third, a hide while the tip is not visible leaves focus where it is.